Opening a large OEM (CP866) text file, or converting large decode output, keeps several full-size copies of the text in memory at the same time. Peak memory should stay close to the size of the result. Large texts must still convert correctly, with no characters broken.

Today `convertedFromOem` and `oemConvertedOutput` each work the same way. They check `looksLikeText`, convert the whole input into a `std::string` with `platform::oemToAnsi`, and compare it with the source to detect unchanged text. Then they allocate a zeroed block and copy the string into it. So the source, the string and the block are all alive at once. `DecodeWindow` also keeps `job->output` after `converted` exists. I want one shared helper that returns the finished block directly, with room for the caller's trailing bytes. It should return an empty block for binary or unchanged text, as the callers do now. The output path must keep its trailing zero bytes. Once a converted block exists, the decode job can release the original output.

To bound the working memory, the conversion should probably run in pieces rather than as one whole-text call. The risk is a multi-byte UTF-8 sequence being cut at a piece's end. The test builds 120000 bytes mixing one-, two- and three-byte results, so some piece boundary probably falls mid-sequence. It then checks that `oemToAnsi` matches the whole expected UTF-8 text.